The reader for the result files, and several files around it, no longer match the project's formatting rules. Some statements run past the column limit. Others are broken across lines even though they would fit on one. A stray extra blank line sits before the end of the anonymous namespace. Running the formatter over the sources therefore produces edits, and those edits add noise to any real change. I want these files to come out of the formatter unchanged. The behaviour and every message text must stay exactly as they are.

The file reads both parts of the result file. Among the calls that go past the limit are `reader.record` with `kFreeModel` in `read_part_one`, the `kStageCycles` record in `read_part_two`, and the ternary that sets `reason` for `InputCause::NotAFile` in `read_input_text`. Going the other way, the return in `describe` is split over lines it would fit on, and the stage-row record call is wrapped at a different point than the formatter chooses. After `read_part_two` there is also a doubled blank line. None of this is a bug in behaviour. It only means the file drifted from what the formatter produces, probably with a 120-column limit, since that is where the wrapped lines end.

I am not going to reflow these by hand. I will run the project's formatter over the file and its neighbours and take its output as it comes. Hand edits would likely miss places or choose different break points, and the next formatter run would undo them. The same pass touches other files. In the record reader, short `case` labels collapse onto one line with their `break`, and the `Failure` messages rewrap. The input-file reader gets a similar `switch` treatment. In the tests, the `if`/`else` in the output-file test expands, and so do the multi-statement lambdas in the special-files table. The aligned initializer table in the input test loses its extra padding. Those changes belong in the same pass so the whole tree is clean at once.

The main thing to watch is that no string literal or concatenation changes. Every user-facing message is built from pieces joined with `+`. These include "radek vyuziti stupne … z …", "spektrum cyklu stupne …", "neni obycejny soubor, ale …" and the text built in `describe`. Moving a break between operands is harmless. Touching a literal would change output that tests or users may compare byte for byte. I will check that every wrap falls between tokens and that no literal is split or joined. The ternaries and `switch` statements must keep the same operands and the same order.

No new test is needed, because nothing observable changes. The existing reader, input-file and output-file tests should pass unchanged, and that confirms the messages are still identical. The real check is to run the formatter again in dry-run mode and see that it reports nothing for these files. If the project has such a check, it should now pass.